Scene save, load and net-action entry points always work on the global current scene, so callers cannot direct them at a particular scene. They should take the scene to act on explicitly. That makes the dependency visible and lets code that already holds a scene pointer use it.

Today sceneSave, sceneLoad and its helper loadSections each begin by copying the global cgvScene into a local. cgvNetActionRun likewise acts on whatever scene is current. In this file, runAction already gets a context that sceneOf turns into a CGVScene, and loopCount uses it, but the context is thrown away before the action runs. I want these functions to take the scene as their first argument, so callers say which scene they mean instead of the functions reaching for the global.

In this file, runAction passes sceneOf(context) through. save and load have no scene in their context, or at least do not use it, so for now they pass cgvScene explicitly. That keeps their behaviour the same. Every other caller, in tests, fuzzers, benchmarks and file load/save, needs the same edit, probably passing cgvScene, and sceneLog gains a scene argument in the same sweep. The existing save/load round-trip tests should still pass unchanged.